The test document builder can only give the notes and masters lists their own instances. Some writers give every list the slides' instance instead, and the reader has to find the real slide list among them. I need to build such documents so tests can check that slides are still counted and flagged correctly.

Today the builder can place notes and masters lists before the slide list through `notesBefore` and `mastersBefore`, but it tells the lists apart only by instance. The reader now picks the slide list from the instance-0 lists. It looks up each list's first entry in the persist directory and prefers one that names an `RtSlide` container over one it cannot resolve, and prefers both over one naming `RtMainMaster` or `RtNotes`. For the builder to exercise that, I add an option, `listInstance`, that stamps every extra list with a chosen instance. For the ranking to be honest, those lists' entries must also name real notes and masters containers through the persist directory. Probably this only holds when `hiddenSlides` is set, since that is presumably when slide containers and persist entries are written at all.

I keep the per-list facts in a small private `OtherLists()` helper: count, instance, first persist id and container type. The document stream and persist directory then stay consistent without duplicated bookkeeping. The test should cover many notes, many masters, both kinds together, and a single master, all at instance 0, alongside the existing own-instance cases. It should pin `slideIds` to 256–258 and the hidden flag on the third slide.